The history now keeps more about each grid than its symbols, multipliers, winning cells and win: every paid win group, the free games its scatters awarded, and what those scatters paid. The text form of a screen here still carries only the original four fields. Anything that goes through that text therefore loses the new details, and comparing two screens ignores them. The text should carry the extra fields when a screen has them. Screens without them should keep today's shorter text, so existing texts still read. Screens that differ only in groups, awards or scatter pay should no longer count as the same.

Right now `screen_text` joins four fields with slashes: grid, mults, the winning cells as a bit mask, and the win. `parse_screen` expects exactly four fields. It walks a fixed array and fails if a slash is missing before the last field or appears after it. `same_screen` compares those four fields and nothing else. `HistoryScreen` is gaining `lines`, `awarded_games` and `scatter_pay`, and the database moves to schema version 2 with matching columns. Unless the text form and the comparison learn the new fields, a round trip silently drops them, and a screen with different groups still compares as equal.

I want the new fields to be optional at the end of the text. `screen_text` appends "/awarded/scatter pay/groups" only when a screen has awarded games, a scatter pay above zero, or any groups. A plain screen still produces the four-field text, so texts written before stay valid and nothing old has to be rewritten. For the groups I reuse `win_lines_text` and `parse_win_lines`, the same format the database column stores. That format separates groups with ';' and fields with spaces and never uses '/', so splitting on slashes stays unambiguous. Inventing a second encoding here would only let the two drift apart.

In `parse_screen` I replace the fixed array with a vector that collects every slash-separated piece, then accept exactly 4 or 7 pieces and reject anything else. The awarded count is read in the range 0 to 1000 and the scatter pay in 0 to `MONEY_MAX`. Either one failing rejects the whole screen. The groups part is handed to `parse_win_lines`, which skips groups that do not read whole rather than failing. I accept that leniency so one damaged group does not cost the whole grid. An empty last piece is fine, as in a screen that awarded games but paid no groups: it gives seven pieces and an empty group list. A seven-field text whose extras are all zero also parses, although `screen_text` would never write one.

For `same_screen` I add the awarded count and scatter pay, and compare the groups by their text form. That text writes each group's cells as a mask, so cell order and repeats do not matter. This matches how the win cells are already compared, and plain `operator==` on the lines would compare cell vectors element by element. Group order still matters, which fits: the lines are kept in the order the game paid them.

Tests should pin down several cases. A screen with groups, awards and scatter pay must round-trip and compare equal. A screen with only awarded games and no groups must round-trip too. A plain screen must keep its four-field text, and an old four-field text must still parse. Texts with 5, 6 or 8 fields must be rejected, as must awarded counts outside 0 to 1000. Two screens that differ only in group cell order should compare the same, while a different group pay or scatter pay should not. I still need to check other places that build or compare screens, such as the store's insert and select, so that they carry the new fields consistently.